Dumping data to the notification stream only works on one buffer that holds all of it. So the checksum program reads the whole source range into memory before it calculates and dumps, and memory grows with the size of the range. I want to hand the dump its data in pieces of any size, including empty pieces and pieces shorter than a line. The text printed must be exactly what a single dump of all the data prints: the same offsets, the same grouping of repeated lines and the same closing empty line. The character counts must match too.

Today `tattle_print_data` formats the whole buffer in one loop. It fills a static chunk and flushes it through `write_text` whenever a maximum-length line might not fit. Under the group flag, `line_is_repeated` leaves a line out when it equals both the line before and the line after. It refuses at offset 0 and whenever `offset > data_size - 2 * bytes_per_line`, so the line after must be complete. `last_repeated_line` then skips the rest of the run in bulk with a shifted memcmp. Both helpers index one contiguous buffer by absolute offset, and the empty line is appended at the very end. None of this can stop partway and resume later.

Calling the existing function once per block is the obvious shortcut, and it is wrong. Offsets would restart at zero in every block. A run of equal lines that crosses a block boundary would print its "..." twice, or would show lines that the single-buffer dump hides. Every block would also get its own trailing empty line. The decision for a line depends on its neighbour on each side and on where the data ends, so a streaming dump has to carry state between calls. That state is the absolute offset of the first unprinted byte, the line before it, whether a group is open, and the bytes whose lines are not yet decided. It also needs a sticky failure flag, so that once the stream fails every later call returns -1.

I'll move the loop into a small class that formats one "view": a stretch of bytes starting at the state's offset, plus a pointer to the line before it, which is null at offset 0. If the view is not final, the loop stops once fewer than two lines remain. That leaves 16 to 31 undecided bytes, which fit in the 32-byte pending buffer in the state. Both helpers become methods, and `line_is_repeated` takes the line before as a separate pointer. The class keeps the static chunk and flushes it from its destructor. It returns the number of bytes decided, which may be clamped back to the view size at the end, or -1 on a stream failure. That return type needs `ssize_t`, hence `sys/types.h`.

The continue call has to handle the pending tail without copying the whole new piece. I'll join the pending bytes with at most three lines from the start of the piece in a small local array. If the piece supplies all three lines, the decided length exceeds the pending size, so all pending lines are settled and the rest of the piece continues at a line-aligned offset inside it. If the piece is shorter, whatever stays undecided is kept as the new pending tail. That tail is always under 32 bytes. After each view I copy the last decided line into `previous`. The end call formats the pending bytes as final and adds the closing newline. A group that spans pieces stays open through `in_group`, so its "..." prints only once.

Edge cases to get right: an empty piece returns 0; with no stream, every call returns 0; a null data pointer with a nonzero size, or a size above `INT64_MAX`, returns -1. Offsets pass to `format_offset` from the 64-bit state. `tattle_print_data` itself becomes begin, one continue and end, with the two counts added, so one code path serves both uses. The header needs the state struct and the three declarations. The checksum program then has to read, calculate and dump block by block, and that part still needs its own look.

The test should compare a dump fed in random pieces against the whole dump, byte for byte and count for count, with both flag values. The piece sizes should include zero and sizes under a line. The data should mix long runs of equal lines, single repeats and noise, so runs start and end on every side of a boundary. Some inputs should be tens of kilobytes long, enough to force chunk flushes and bulk skips.